The rank-based replicate path of the block bootstrap threshold computes each replicate by radix-sorting the whole resample of doubled ranks: two counting passes, two scatter passes, then a walk over the sorted array. Every replicate pays for all of that, and each worker thread holds a buffer four times the window width. That is a lot of work and memory to rebuild an order that is already fixed by the ranks. I want this path cheaper per replicate, with results that stay bit-for-bit equal to those of the portable merged pass.

Today `ranked_replicate` writes, for every resample position, twice the rank of its drawn key with the half in the low bit. It counts two radix digits of up to `max_digit_bits` bits while drawing, turns both counts into offsets, and scatters the array twice through a second buffer. It then walks the sorted array, masking tie terms with `keep_if(term, mask_of(t != prev))`. The threshold function works out `digit_bits` from the distinct-key count, and each thread keeps a `resample_ranks` vector of 4w entries. The sort exists only to recover ascending rank order with first-half elements before second-half ones among ties. But the ranks are dense integers below the distinct-key count, so the order is already known. Only the multiplicities are needed.

So I want to drop the sort and record, per rank, how many positions of each half hold it, and mark the ranks present in a bit set. The two counts fit in one 32-bit word, the first half in the low 16 bits and the second in the high 16. A static_assert that `merged_sort_limit` is below 2^16 guards this, since a half holds at most that many values. Drawing then costs one increment and one bit set per element. A block is split at `half - filled` so the half test leaves the inner loops. The walk scans the bit set word by word with `countr_zero`. For each marked rank it adds `(t - prev) * |steps[i] - steps[j]|`, then advances i and j by the two counts at once. It clears counts and marks as it goes, so the thread-local buffers are zero again for the next replicate. I prefer this to a single-pass counting sort over ranks: that would still need a prefix pass over the counts and a scatter into a buffer, which is what I am removing.

Equivalence with `merged_pass_portable` needs care. In the merged pass a rank's first element opens its term with F and G counting lower ranks, and its ties add masked +0.0, which leaves the sum unchanged. So collapsing a rank to one term is exact. Consecutive distinct ranks can only have equal values for -0.0 and +0.0. The old mask turned that term to +0.0, and unmasked it is +0.0 times a finite step difference, also +0.0. I can drop the mask, provided the steps are finite, which I should confirm. The first term is still `(prev - prev) * 0.0 + 0.0`, so an infinite smallest value still gives NaN as before. A resample is never empty, so the search for the first nonzero word ends.

The bit set walk costs `(rank_count + 63) / 64` words per replicate, up to 4096 words at `max_ranked_keys` of 2^18. That limit keeps its old value, now written directly. This is a fixed cost per replicate, which is probably small next to the scatters it replaces. The `by_ranks` gate, with its check of `block_keys` against `n_perm * length`, still bounds it.

Other things must follow. `ReplicatePlan` trades `digit_bits` for `rank_count`. `rank_block_keys` stores plain ranks instead of shifted ones. `BootstrapScratch` replaces `resample_ranks` with per-thread `rank_counts` and `rank_marks`, grown with zeros. If the stop control is set, the replicate is skipped and the buffers stay clean. I still need to check whether anything else reads `entry_ranks` or `block_ranks` expecting doubled values.

Tests should compare the ranked path bitwise with the portable merged pass. They should cover heavy ties within and across halves, -0.0 mixed with +0.0, infinite values, and rank counts that are not multiples of 64. They should also cover counts near `max_ranked_keys`, blocks straddling the half boundary, and many replicates on one thread, to catch buffers that are not left zeroed.